The screenshot tool renders every window of the program to PNG files for documentation and review, but it skips the results window. That window now exists and can be opened from the File menu, so the screenshot set is incomplete. The tool should also produce an image of the results window, and it should show the short demo session's checks. It must not touch the user's real history.

Right now the tool builds CKelvoraDlg with a silent player, a fixed clock and the scripted services. Each window gets rendered through a Push callback on services, followed by triggering the matching menu action. The About window is the last one captured, from inside the main window's callback. Because the dialog is constructed without a history, the results window would have nothing to list, and the tool never opens it in any case. I'm adding one more Push that saves "results.png" and then triggering ID_FILE_RESULTS, placed right after About and inside the same callback, so the main window is still up when it runs. The header comment that lists the files in DIR gets results.png added.

For the window to show something, the dialog needs a history to record the session's checks. I won't point it at the default history path, because that would write screenshot runs into the user's real data and would also make the image depend on whatever is already stored there. Instead I create a QTemporaryDir and place a History at history.csv inside it, then pass its address to CKelvoraDlg. That means the constructor has to accept a History pointer, which I still need to confirm. The temporary directory is declared before the History so that it outlives the History. A test should check that results.png is written and that the run fails through g_ok if the window never appears.